The WebP round trip does not behave the way the header says. An RGBA image whose alpha is 255 everywhere is saved without an alpha channel and reads back as 8-bit RGB. The format notes should say so, and the fuzz check should accept that result rather than report a layout change.

The header comment lists what each format writes. For WebP it says 8-bit RGB and 8-bit RGBA, with grey expanded and at most 16383 pixels a side. That implies an RGBA image keeps its layout through a save and a load. It does not: libwebp leaves out the alpha channel when every alpha sample is opaque, so the image comes back as RGB8 with the same colours. The fuzzer's round-trip comparison treats that as "the round trip changed the layout or pixels" and fails.

I'm adding a sentence about this to the WebP entry and leaving the other formats' notes alone. In the fuzzer I don't want to loosen SamePixels for every format. The exception applies only when all of these hold: the format is WebP, the source is LayoutRGBA8, the result is LayoutRGB8, and the source alpha is opaque everywhere. In that case I convert the source to RGB8 and compare the pixels exactly.

A test should pin down both sides. An opaque RGBA WebP comes back as RGB with equal colours. An image with even one alpha sample below 255 must still come back as RGBA and match exactly.